The built-in start and end pages are always written in Japanese and sent as Shift_JIS, so visitors who don't read Japanese get pages they can't use. Each review needs its own choice of page language: Japanese as today, or English sent as UTF-8. The choice must be stored with the review and be settable from the settings window. Reviews saved before this must keep their Japanese pages.

FormMain copies each review's controls into a ServerReview in StoreReview and back out in showReviewValues. For the three Remote drop lists, showReviewValues clamps the stored index: any value outside 0 to count()-1 falls back to 0, so a review that lacks the value behaves as before. The page language is another per-review drop list, so I give it a dropPageLanguage field and let it go through the same paths. StoreReview reads its currentIndex. showReviewValues gets it as one more pair in the clamping loop. That way a missing or out-of-range stored value shows 日本語, which keeps old reviews Japanese without any special case. I also put the new drop list in setKeyboardOrder on the Message tab, right after memoEndText and before the Publish controls, so tabbing reaches it.

Other places need the value too. The review field table stores it under Message as dropPageLanguage|ItemIndex, and the settings editor needs a page-language key that accepts ja or en. The tests should check the keyboard chain, that an empty or -1 value shows 日本語 and 1 shows English, and that the per-review value count becomes 25.